The atomic-file tests do not yet work as a Windows suite. Several tests assume symlinks, FIFOs or POSIX mode bits. On Windows the POSIX-only tests drop out silently instead of reporting why they do not run, and the symlink tests are not marked as needing link support. Two cases that matter to Windows players are not tested at all: saving over a file another program holds open, and saving under non-ASCII or long names in file and folder names. The suite should run on Windows, say plainly what it skips, and pin down both cases.

Right now the atomic-file tests assume a POSIX host. The FIFO, owner-and-mode and locked-folder tests sit behind a `#ifndef _WIN32` block, so on Windows they just don't exist. The link tests (SaveOntoALinkReplacesTheFileItPointsTo, DanglingLinkIsWrittenThroughToThePathItNames, SocketingSaveFollowsLinksToo) call `fs::create_symlink` with no guard. On a Windows machine without symlink rights that call fails and shows up as a test error, not as a missing capability. None of the tests use names outside ASCII, and none check the Windows sharing rules, which are what a player actually runs into when a game or viewer has the file open.

For the skips I want a shared helper so every test words its reason the same way. The other test files are moving to a test_platform header with `RELICSMITH_SKIP_IF` and reasons such as `kNoSymlinks` and `kNoFileModes`, and the CLI tests already use `kNoFifos`. I'll put `RELICSMITH_SKIP_IF(testing_support::kNoSymlinks)` at the top of the three link tests. For the POSIX-only block I'll add an `#else` branch that defines the same test names with `GTEST_SKIP()` and a reason. That way the Windows run lists FifoReceivesTheBytesAndStaysAFifo, ReplacedFileKeepsOwnerAndModeButNoSetIdBits and LockedFolderWritesInPlace as skipped, with a why, and they don't just vanish. The alternative of sprinkling `#ifdef` around each test body would hide them the same way the current code does.

The held-open case is Windows-only, so it goes in its own `#ifdef _WIN32` block with `<windows.h>`. I'll open the target with `CreateFileW`, GENERIC_READ and FILE_SHARE_READ only. That denies write sharing, as another program would. With the handle held, the save should return `WriteStatus::CannotCreate`. The file should still read "old" and the folder listing should be just "held.vli", with no temporary file left beside it. Then I close the handle and save again. That save must return Ok and the file must read "new", which shows the refusal came from the other program's handle and not from something wrong with the path.

For names, the program holds names as UTF-8, and on Windows the conversion to a path is where bytes get mangled. I'll make a parameterised UnicodeName suite over ASCII, an umlaut, the euro sign, an en dash, CJK characters and one long name. Each name is used both as a file name (with .vli) and as a folder name holding item.vli. Each target is written twice, so both a fresh file and a replacement are covered. It is read back with `ReadFileLimited` from io/file_reading.h, and the folder listing is converted back with `PathAsUtf8` and compared sorted against exactly the expected names. Paths are built with `PathFromUtf8` from io/path_text.h, so the test goes through the same conversion the program uses. A plain `fs::path(std::string)` would use the ANSI code page on Windows.

The long name is "€" plus 245 x's, which makes 250 characters once ".vli" is added. That stays under both limits: 255 bytes per name on Linux, where the euro takes three bytes (252 bytes in all), and 255 UTF-16 units on Windows. I also have to keep the temporary name the writer puts beside the target within the limit. If that breaks at 250, it is a real finding. Parameter labels come from `szLabel`, so the test names stay ASCII and readable.

The new code needs `<algorithm>` for the sort and `<optional>` for the read result. SCOPED_TRACE with the UTF-8 path tells me which of the two targets failed.